When a card is printed with a button that moves its status from 2 to 1, the print date and the status are written back as two separate commits. Over a long print run that doubles the database writes per card. Both should be written together, in one commit. If that combined write is refused, each value should still succeed or fail on its own, and each failure should still be reported separately.

WriteBackPrinted first checks for a "Printed" field. If it exists, it takes the current time, converts it through the connection's dialect (or keeps a plain QDateTime), then edits, sets and posts that one value. On failure it calls RememberFailure and cancels. The status change 2 → 1 is handled after that, probably as a second edit and post. So each printed card costs two round trips. I want a combined path that runs only when all three hold: "Printed" exists, changeStatus is set, and GetFieldInteger reads Status as 2. That path does one edit, sets both values and posts once. On success it returns the empty result straight away.

I won't try to work out which of the two values caused a refused combined post. Instead I cancel and fall through to the existing separate writes, so each one still reports its own failure. To make that fallback write the same timestamp, I compute the time value once, before both paths. Records without "Printed", with changeStatus off, or with another status keep the old route. I still need to check that the later status code handles status 2 the same way. A test should run several status-2 cards and confirm each ends with Printed set and Status 1. It should also confirm that a refused combined write still reports its failures separately.